When the process is exiting, dropping a queue subscription that still holds a handed-over message spawns an acknowledgement that connects to Postgres. At exit, new connections must not be made. The drop should skip the acknowledgement and let the message be redelivered instead of risking a crash at shutdown.

Today `~Subscription` checks only whether a message was `handed`. If one was, it builds `Params` with the topic and offset and spawns a task on the pool to acknowledge it. If that runs while the process is exiting, it needs a connection. The related test change notes that GSS probing of Kerberos on connect aborts the process once Kerberos' exit-time destructors have run, so a late connect is dangerous. The requeue path elsewhere gets the same guard against `rt::exit_gate::closed()`, and I use that gate here too, from the `quorvel/rt_exit.hpp` header, instead of trying to make the spawned task itself tolerate exit.

Skipping is acceptable because the existing comment already accepts a failed acknowledgement: the message comes back after its 30 seconds, a duplicate and never a loss. I extend that comment to say the exiting case is left to come back the same way. The gate check goes before anything is allocated or spawned. A test should keep pinning redelivery of an unacknowledged message, which the updated test now does with a bounded wait.